When a batch calculation writes its reports, a derived value that is switched on but cannot be computed is left out without any message. The batch should tell the user about each such value and name the model's data file, so a run over many models shows which model is affected.

At present CalculateInBatch calls WriteReport and tells the host only about text files that could not be opened, through FileOpenText. It then returns Calculated or Failed according to report.Complete(). WriteReport now collects, in ReportOutcome::notComputed, each derived value that is switched on but left out of the reports, together with its reason. The interactive RunMakeReport already tells these texts as they are. The batch does not tell them yet, so it stays silent about values that were dropped.

I loop over report.notComputed after the failed texts and prefix each message with the file name of e.model.dataFilePath, taken through std::filesystem::path(...).filename(). Without that prefix, the messages from several models in one batch run cannot be told apart. I leave Complete() alone: a value that could not be computed still gives Calculated, because the reports state the gap themselves. A test should check that a model with psi switched on and a side whose U value cannot be computed produces one message beginning with "name.ext: ", and that the outcome stays Calculated.